The remark on the sizing sheet gets a cut mark (…) whenever the file holds more lines than the settings window allows, even when the extra lines are only blanks or trailing line breaks. A remark of five real lines followed by an empty or whitespace-only line therefore looks truncated on paper when nothing was lost. The mark should appear only when the dropped lines actually say something. The PDF test that checks where the project's texts land should also recognise their words more reliably than it does now, so that it keeps checking the right words as the fitting rules evolve.

Today `remarkInItsRoom` splits the remark on CR-LF and keeps the first `kRemarkLines` lines. It appends the ellipsis whenever the split yields more lines than that. A remark ending in "\r\n \r\n\r\n" after its fifth line trips this even though the extra lines hold only a space or nothing. The fix belongs there: check whether any dropped line is non-blank after trimming. I rule out trimming the whole remark first, because that would also strip meaningful leading spaces or blank lines inside the kept part. The kept text stays exactly as it was.

In the sheet test's case table I add the remark "1\r\n2\r\n3\r\n4\r\n5\r\n \r\n\r\n", expected to print five lines with no cut. This pins down that a whitespace-only line and an empty one both count as saying nothing. The existing eight-line case still expects a cut.

The PDF test for the project texts currently guesses which printed words are ours. It matches each word against the split input, strips a trailing ellipsis, and accepts prefixes of expected words or a lone ellipsis. That is fragile. A word on the page that happens to equal some input word, say a label or a digit, gets counted, and the rules for cut words have to be mirrored in the test. A cleaner oracle is to print the sheet once before the cases set any texts. Any word on a case's page that has no counterpart with the same text at nearly the same x1 and y1 (within `kTol`) belongs to the texts. This also checks that nothing else moves when the texts change.

The baseline must not be empty, or every word would count as ours, so I assert that it is not. The rest of the test stays as it was: the `expected` list of input words, the check that words keep within `kLeft` and `kSchematicLeft`, the bounds set by the label and the collectors' heading, and the smallest font size. The lambda now takes the whole `Word` rather than its text.